The simulated main module gives no sign of a CAN interface. In its voltage report, every byte after the board temperature is zero. A "pass on" request sent toward the CAN interface gets no forwarded answer. The tools that read these fields, such as the CAN inputs page and the tacho-from-CAN option, therefore cannot be exercised against the simulator. The simulated module should report a CAN car and live engine and road speeds, and it should relay CAN pass-on traffic the way real hardware does.

Right now VoltageReport builds its payload from VoltageCode, a zero, boardTemperature_, and eight more zeros. Handle answers only the sub-revision query and the relay-programming and other requests that follow it. Nothing answers a pass-on command. I'm giving the main module its own TVirtualCanInterface member so that the CAN state lives with the module that reports it. The voltage report will put the interface's Group and Subgroup in bytes five and six. After them come four speed bytes from canInterface_.Speeds(engine_, ticks_), so engine and road speed follow the simulated engine and move with the same tick counter that drives the voltage ripple. I'm keeping byte-building inside the interface instead of filling constants in here, so the car identity and speed encoding stay in one place.

For kPassOn I'll pass the received bytes as a span limited to msg.Length, not the whole Data array. Each answer the interface returns goes back to msg.Source as a kAnswer message. I add the plain acknowledgement only when AnswerRequested is set, and the handler returns early so the generic paths never see the message. I'll add a header accessor so tests can inspect the interface. Tests should pin the byte positions in the voltage report, the speeds changing with engine state, and a pass-on both with and without an acknowledgement requested.